On the options page, the clickable span of each multi-choice row is wrong at its right end. A click just past the last choice can still change the option, or a click on the last choice can pick the wrong value. The last choice should end exactly one step past the previous one, and clicks beyond it or left of the first choice should leave the option unchanged.

The options panel has rows where a click's x position picks one of several choices. There are icon rows for map effects and mission hints, a two-word camera rotation row, and a three-word shadows row. The expected bounds are as follows. The icon rows' second choice ends before x 285. The camera row's second word ends before x 390. The shadows row's third word ends before x 470. A click at 285, 390 or 470 is outside, and so is one left of the first choice (224 for icons, 229 for camera); those should leave the value alone. The hit test for the last choice probably takes its right edge from something other than one step past the first choice, so its extent is off. I want each row's last choice to end one step past the previous one, sharing the row's step. I don't want a separate width per choice.

The test has to pin the edges: the last pixel inside (284, 389, 469) and the first outside, plus a point to the left of the row. It should also check several y values within a row (270, 310, 319, 350, 369, 390, 409), so the vertical span is covered too. For each case I reset the option to 0, set mouse_x and mouse_y, press key_mouse1, then step so the next click isn't read as a double click. Then I check the value. Shadows also needs a middle check at 389 giving 1. I save and restore the four user_options so other tests aren't affected.